Writing a grid file's rows runs on one thread, so large grids are slow to save. The merged-census printer already formats long output in stretches on several threads and writes them in order, but that machinery is written out by hand inside the printer, where nothing else can use it. I want the grid writer's own-file rows to be formatted on several threads as well, up to the machine's count or a caller's limit. The bytes must not depend on the thread count, and a failure must still surface without hanging. Both places should rely on one shared, well-tested piece.

Today `WriteLines` in the printer does everything itself. It cuts the census into stretches and starts `TTaskGroup::Run` with no more threads than there are stretches. Each thread takes stretch indices from an atomic counter and formats each one into its own `TLineText`. It then waits on a condition variable until `turn` reaches its index, writes the text and advances `turn`. If a thread throws, it sets `failed` under the mutex, wakes the others and rethrows, and the waiting threads give up. Because a thread always takes the lowest stretch not yet taken, the stretch due next is held by a thread that is not waiting, so every stretch gets its turn. The grid writer now needs exactly this, and copying it there would mean two hand-rolled condition-variable protocols to keep correct.

So I am moving the protocol into a small shared helper. It takes a stretch count, a thread limit, a per-thread text type, a format step and an in-order write step. `WriteLines` then only says how to fill a `TLineText` from a stretch and how to write it to `out`, and it no longer needs the atomic, mutex and condition-variable includes or `TTaskGroup`. The short path stays in this file as it is: fewer than two threads, or fewer items than `kSharedLinesFrom`, go to `WriteLinesOnOneThread`. That also means a zero thread count still means one thread here, even though the grid writer will treat zero as "the hardware's count".

The helper must keep every guarantee of the current code. It caps threads at the number of stretches, keeps the ordering argument that prevents deadlock, and wakes all waiters and rethrows when a step fails. I still need to check whether it reuses one text per thread, and that `TLineText::WriteTo` leaves the text ready for the next stretch, as the current loop assumes. Tests should check that the output bytes are identical for 1, 2 and many threads. They should cover more threads than stretches, and a failing format or write step that must propagate rather than hang.